The include-path option keeps a borrowed pointer to the option's text. After a reset that text can be gone, so later include searches read freed memory. The search can also overrun its name buffer on a long directory line. The path should stay valid across resets, and lookups should never write past the buffer.

Today update_inclpath stores the caller's value pointer directly in inclpath and computes pathmax as the longest line. It counts a line as starting after any characters below 33 and ending at the first character below 32. The pointer belongs to whoever owns the option text, probably pool memory. A reset can free it and leave inclpath dangling. I want the include module to own a private copy, allocated outside the pools with mymalloc_ZEF, and to free the previous copy on each update. Setting inclpath and pathmax together also belongs in that module, next to their definitions, so the option's update routine just calls the setter and the header documents it. The initial "." and 1 still stand until the first update.

In search, a directory line longer than pathmax could still reach the copy into buf if the two ever disagree. Skipping such a line with a guard costs nothing. Tests should set the path, reset, and then include a file still found through it. They should also show that setting the path twice works and that a line longer than pathmax is skipped rather than overflowing buf.